The project browser main window has grown into a catch-all. It owns the project's components, but it also builds every action and menu, keeps the project file with its sections, the current file name, the recent-files and geometry settings keys, and runs load/save with the ask-to-save logic. It also implements the menu-factory interface the item windows use. That makes the class hard to read and change. I want the menus and actions, and separately the project file with its commands, split out into their own units. The window should stay the place users see, with the same commands, shortcuts, settings and file format as today.

Today KelProjectBrowser inherits both QMainWindow and WspMenuFactory. It holds thirteen QAction pointers plus a list of recent-file actions, and it builds them in CreateActions and CreateMenus. It keeps mCurrentFile and a KelProjectFile, and in CreateSections it registers a variables section and an empty "GuiState" section that exists only so files written by versions that record window state read back unchanged. The same class also carries the settings keys msRecentFiles, msGeometry and msFileDialog and the msMaxRecentFiles bound, along with SetCurrentFile, MaybeSave and StoreGeometry. The source is already split into separate files for menus and for loading/saving, but they all define members of this one class, so the header exposes everything.

The cause is responsibility creep. I'll pull two objects out of it. A KelMenuFactory owns the actions and menus. A KelProjectController owns the current file, the project file with its sections, the settings keys and the save/open logic. The browser keeps what it actually is: the owner of the console, variable pool and pool browser for the whole run, the tabs, the modified flag, status texts, and the item windows found by id.

I considered making the factory a separate WspMenuFactory implementation handed to item windows directly. I'm keeping the NewFileMenu…NewHelpMenu entry points on the browser as plain methods that delegate instead. Item windows and the update slots already route through the browser, so I drop the WspMenuFactory base and the override keywords rather than ripple changes into the workspace code. That assumes nothing else calls them through the interface, which needs a check across the project. The slots New, Open, Save, SaveAs, OpenRecentFile and Exit stay on the browser and pass through to the controller. That keeps the signal targets stable.

The factory parents itself to the browser as a QObject, but each QAction is created with the browser as its parent, because the shortcuts must live on the main window. The connections use the browser as receiver and keep Qt::QueuedConnection for commands that replace the workspace, since they must run after the triggering menu closes. Order in the constructor matters. The controller has to exist before the factory, because the factory reads KelProjectController::msMaxRecentFiles and the recent list. The window-modified connection should still be set before the initial Modified(false). restoreGeometry now reads the controller's msGeometry key, and the key strings themselves stay identical so stored settings survive. CurrentFile moves out of line and returns the controller's string by reference, which is fine because the controller lives as long as the window. ProjectBaseName delegates to the controller. The GuiState label moves into the controller's file unchanged.

The update slots used a templated UpdateSenderMenu helper. I'll replace it with a small SenderMenu accessor and note in the header that the sender is the menu and the active item window is the window. The header loses the includes for the project file, the menu-factory interface and QList, and forward-declares the two new classes. The browser source now needs QAction, QApplication and QCloseEvent, and the load/save source no longer needs QAction and QCloseEvent. The token reader and writer includes move with the sections.

A test should pin behaviour rather than structure. Saving and reopening a project gives back the same variables, and a file with an empty GuiState block still loads. Closing a modified project still asks to save, and cancelling keeps the window. Recent-file entries appear up to the existing maximum and open the right file. Ctrl+O, Ctrl+S and Ctrl+Q still work from the main window. Geometry written before the split is restored after it.